Two places, the long-form helper LongForm and the short-name helper ShortName, each carry their own copy of the same buffer-and-check code around a Windows path-conversion call. The duplicated code should be folded into one shared piece, so that both conversions behave the same and a fix to one reaches the other.

Today LongForm and ShortName each build a 32768-wide-character buffer and call GetLongPathNameW or GetShortPathNameW on it. Each treats a return of zero, or a return not below the buffer size, as failure, and otherwise trims the buffer to the returned length. Everything around that call differs. On failure LongForm falls back to the unprefixed input. ShortName returns empty, and it also rejects a result whose unprefixed form is not below MAX_PATH. The shared part is exactly the convert-into-a-big-buffer step. Both APIs have the same signature, so I can put a small inline helper next to FilePath and WithoutLongPathPrefix. It takes the conversion function as a pointer and returns an empty string on failure.

Letting the helper return empty rather than a fallback keeps each caller's own policy where it is now. LongForm maps empty to plain. ShortName's MAX_PATH check stays in ShortName, and an empty result passes it and comes back empty. A test should pin down that LongForm still returns its input for a path that does not exist. It should also check that ShortName is still empty on volumes without short names.